The loader cannot learn how much memory a decode will need until the decode is over. For large pictures it needs that size just before the pixels are decoded, so that it can prepare the heap ahead of time instead of faulting it in while decoding. Callers that do not care should see no change.

Today DecodePicture takes only the bytes and a suffix, and it hands back the finished image. Inside the Qt path the stored size is already known once the header has been read. For JPEGs the reduced size is known too, after JpegDecodeDivisor. No caller can act on either before reader.read() runs. I will give DecodePicture an optional callback that defaults to empty. It is called with the decoded byte count once the size checks pass and just before decoding starts, so existing callers and the tests keep compiling unchanged. The byte count comes from the decoded size and the reader's imageFormat, assuming four bytes a pixel when the format is invalid. The callback fires only when the decoded size is valid. Formats whose header gives no size get no call, and the header comment should say so.

The JPEG reduction helper should now take the divisor and no longer return the size, so the size is worked out once in the caller. The loader's Answer passes TouchHeapAhead. This goes alongside decoding colour JPEGs directly with libjpeg. A test should pin that the output of that path matches Qt's reader exactly. It should cover baseline, progressive, reduced, grey and EXIF-turned files.